Several GUI test files each keep their own copy of the three-word CAT/COW/DOG sample record and of the helper that turns a grid cell into a click point on the puzzle picture. The copies can drift apart. Each should exist once, for all the tests to use.

At the moment this test file defines, in its anonymous namespace, an animals() record builder and a cellPoint() function. cellPoint() takes PuzzleForm::cellCentre and converts it from twips to pixels. Another test file has the same two functions, word for word apart from the comment. A third has only cellPoint(), and a fourth inlines it as a lambda called at. Only the comments differ, and they already describe the grid differently. If the cell geometry or the sample grid changes, every copy has to be found and edited.

I'll move animals() into the shared record helpers, next to record(), where it can call record() directly. cellPoint() goes beside the GUI fixture, because it needs PuzzleForm and twips. The fixture source then includes the twips header, and the fixture header includes QPoint. Here I only drop the local copies and bring vx::test::animals and vx::test::cellPoint in with using-declarations, so the call sites stay as they are. The default "Animals" title moves to the declaration. The tests should behave exactly as before: clicks land on the same cell centres and the records hold the same words.